When an update fails and rolls back, the backup folder next to the application stays on disk. A later update of a different package that also fails then rolls back using those old copies. It can overwrite files it never touched, including files the user edited in between. Backups should belong to one update run. They should be dropped once everything is back in place or the update succeeds. A rerun of the same package should keep them, because they may be the only copy of the old content. Backups left by a different package should never be restored.

Today the updater starts by creating the backup directory with mkpath and never looks at what is already inside it. ApplyPackage backs up each file before replacing it. When a backup or a replacement fails, it calls RollBack over the whole backup directory. In the backup-failure branch it ignores the result; in the update-failure branch it only logs it. On success the directory is removed recursively. On failure nothing removes it, so the backups outlive the run that made them.

That is the root of the problem. RollBack copies back whatever it finds in the backup directory, not just what the current run saved. Suppose a first package rolls back, or is killed after replacing first.txt. Its copies of first.txt and lib/second.so are still there. A second package that touches neither file and fails will still restore them. That undoes a completed replacement, or the user's later edit to second.so.

Wiping the directory at every start would be the obvious fix, but it is wrong for one case. If a run was killed or its rollback did not finish, those backups hold the only copy of the old content. A rerun of the same package has to keep them. So I tie the backup directory to the package that created it. A small run unit gets a begin step that takes the backup directory and an identity derived from the package reader. It reports one of three results. Resumed means the same package is running again, so the backups stay. Cleared means leftovers from another update were removed. Failed replaces the old mkpath failure path with the same status text and log line. A matching finish step ends the run and takes over from the plain removeRecursively on success. The tests expect both .bak and a .bak.run to be gone afterwards, so finish probably removes a run record alongside the directory.

The failure path needs to know whether the rollback was complete. ApplyPackage gets an out parameter, pbRestored, set from RollBack's result in both failure branches, so a backup failure on an early file is covered too. The caller starts it at false. If the rollback was complete, everything is back and the run ends with finish. If it was not, the backups stay so a rerun of the same package can use them. The pointer is dereferenced without a null check, so every caller must pass one. Only RunOrvelUpdater calls it here, but other callers still need a look. The "Rollback failed after update failure" log line stays in place.

The success path changes only in calling finish instead of removing the directory directly. Deleting the package, closing the reader, and starting the launcher stay as they are. I include the new header, and the run unit itself is new code to write.

For tests, I rename the third-file failure test. It should now expect no .bak and no .bak.run after a complete rollback, and still no "Rollback failed" in the log. A new test runs a first package that either rolls back or is killed after replacing first.txt, then edits second.so. It then runs a different package that fails on its second file. That test should show the second rollback undoes only its own work: first.txt keeps whatever the first run left, and the edited second.so survives.